File times are stored as a floating day count measured from 30 December 1899. Every time a file system time comes in or goes out, it passes through a lossy conversion. Milliseconds can drift under rounding. Days before 1899 need an awkward sign rule. Far-off values have to be clamped. The file system already reports milliseconds since 1970 UTC, so file times should be kept in exactly that form. They should go into and come out of Qt values without loss, and an item should stay at eight bytes per time even when a million files are listed.

Today TDateTime is a double counting days from 1899-12-30. dateTimeFromUnixMs shifts by 25569 days, splits the milliseconds into days and a fraction, and for negative days subtracts the fraction so the time of day still counts forward. utcFromDateTime reverses all of that. It checks isfinite, truncates, takes the absolute fraction, rounds both parts and clamps to 1e15 ms before adding to a static 1899 epoch. localMomentFromUtc even goes through QDateTime just to get back to epoch milliseconds. All of this machinery exists only because of the representation. The data from statx and QFileInfo is already integer milliseconds since the Unix epoch.

My plan is to replace the alias with a std::chrono::sys_time of milliseconds. It is still eight bytes, so the size of the FileFacts items doesn't change. It also carries its unit in the type, which a bare qint64 would not. Once that is in place, each conversion becomes trivial: building from milliseconds, reading them back with time_since_epoch().count(), and QDateTime::fromMSecsSinceEpoch in UTC. The cmath include and the epoch helper can go. The "unreadable" marker becomes a default-constructed value, which is the 1970 epoch, in place of 0. That means the FileFacts comment and the non-statx path in readFileFacts have to say FileTime{}. Renaming the functions to fileTimeFrom… and utcFromFileTime makes every caller visible to the compiler. Those callers include the folder scan's Facts struct, the tests, and probably formatting code that reads the facts.

The test should pin down a few cases. First, the epoch maps to 0. Second, one millisecond before the epoch maps to -1, which is the case the old sign rule made fragile. Third, a modern moment with milliseconds round-trips exactly both ways. The file-items test now compares createdUtc against FileTime{} in place of 0.